The projection table in the benchmark report treats every step as a straight line of round trips times latency plus local time. Some steps make more round trips at the longer measured delay, so their projected times at other latencies are misleading. Those rows should be visibly marked, with a short note saying the projection only holds near the measured delays.

Today printTables builds a Line for our client with lineOf over row.first and row.last. It prints the step name, ours.trips and ours.local, then projects ours.local + ours.trips * r for each projected latency. The slope comes from two measurements at different delays. If the number of round trips counted at those two delays differs, the slope also contains the extra trips the slower link added. Then it is not a clean per-round-trip cost, and extrapolating it is wrong. Line already carries counted1 and counted2, so I can detect this directly. I'll flag a row as bent when they differ.

Such rows get a "(*)" after the name, and I track whether any row was bent. If any was, a footnote after the table explains the marker. I won't try to correct the projection itself, since the growth isn't modelled. I'll flag only our side, not the raw libpq line. A test should check that the marker and footnote appear only when counted1 differs from counted2.